While the show plays in the SDL display, two keys do nothing. F12 cannot save the picture on screen, so grabbing a still means external tools or a full frames dump. Alt+Enter cannot switch between fullscreen and a window, so a user who started in one mode has to quit and restart with or without the window option to get the other. Wanted: F12 saves the picture currently shown as a numbered quellbrand-NNNN.png. Alt+Enter toggles fullscreen and windowed mode in place, without interrupting the show. Held keys must not fire either action repeatedly, and Escape must keep ending the show.

Right now HandleEvent reacts to SDL_KEYDOWN only by setting Display.QuitRequested when the key is Escape. Nothing else reads the keyboard. The window's mode is fixed when SdlOpen sets it up from Display.Options.Windowed. SdlShow uploads the picture into the texture, calls Flip and counts the frame, and nothing there can save it.

I don't want to write the screenshot inside the event handler, because it has no picture in hand. Instead the handler sets a flag, ScreenshotWanted, in the SdlDisplay state. SdlShow checks that flag after Flip, clears it, and passes the picture it just presented to a Display.Options.Screenshot callback if one is set. That keeps PNG writing and the NNNN numbering out of the display code; the capture side likely owns that. With no callback, the flag is just dropped.

The fullscreen toggle runs inline on a non-repeat key-down of Return with Alt held. Going to fullscreen, I first make the window borderless and move and resize it to the desktop bounds of its own display, falling back to display 0 if SDL_GetWindowDisplayIndex fails. Then I request SDL_WINDOW_FULLSCREEN_DESKTOP; the borderless covering before it matters where no window manager acts on the request. Going back to a window, I drop fullscreen, restore the border, size the window to the whole-number WindowScale times kScreenWidth by kScreenHeight, and centre it. WindowScale is defined further down, so it needs a forward declaration. Both directions flip Display.Options.Windowed so the next toggle goes the other way, then call UpdateActive. I assume that function still behaves correctly after a mode change, but I should check that.

Key repeat has to be ignored for both actions, so the repeat check sits after the Escape test, leaving Escape's behaviour as it is. The usage text gets a line for the two keys. Tests should confirm that one F12 press yields exactly one callback on the next SdlShow, that repeats trigger nothing, and that two toggles return Windowed to its starting value.